The recent-files feature mixes two jobs in one class: keeping the list of the last four files in the per-user settings, and filling the File menus of the main window and every document window. Any code or test that only wants to read or update the stored list must pull in the menu class and its QAction handling. I want the stored list to stand on its own, with its own header, so it can be read and updated without the menus. The menus, the settings keys and the order of entries must behave exactly as they do today.

Today RecentFiles does everything. It declares kStoredEntries as 4 and kMenuItems as 5. PushRecentFile moves entries 1 to 3 down one key and writes the path as entry 1, so entry 4 drops out. LoadRecentFileMenus copies the stored entries into every open menu. The static storedEntries() reads the "Recent Files" section. The store returns keys sorted by name, so storedEntries() orders keys of the form RecentFileN by their number, skips empty values, and puts any other key after them in the store's order. The tests use storedEntries() all the time to check what was remembered, so even files that never touch a menu include RecentFiles.h.

The persistence rules, which are the four-entry limit, the key naming, the shifting and the reading order, have nothing to do with QAction. I plan to move them into their own unit, a recent-file list: one free function that pushes a path and one that returns the stored entries in menu order, with the entry count living there too. RecentFiles keeps kMenuItems, the mainItems wiring, IsInRecentMenu, pathOf and fill. Its PushRecentFile becomes a thin call to the new push function, and its comment should say so. Its header comment should point readers to the new header for the store's layout.

I could leave storedEntries() as a static member and only add a forwarding header, but then the list still lives in the menu class and every caller still depends on the menu type. A free function in a separate header cuts that dependency cleanly. Moving the menus into another class would be a larger change, and nothing asks for it.

The reading order has to survive the move exactly. The test that edits the store from outside expects a missing entry, then here.txt, then "/four", "/five", "/six", "/ten", "/other". That means RecentFile10 must sort by number rather than by name, the empty value must not count, and keys that don't match the pattern must come last. Other behaviour must also stay the same. Paths are compared case-sensitively, so a path in different letters is a new entry. Non-UTF-8 names must keep their bytes. An unreadable file is still remembered, while a file too large to open is not. A path already in the list keeps its place while the menus are refilled, and the move must not change that either. The menu code keeps reading the five-item limit from its own constant. The stored limit of four moves with the store.

Every test that called RecentFiles::storedEntries() needs the new call and the new include. Some files used only that call, such as the file-drop, open/save and command-line tests, and they can drop RecentFiles.h entirely. Others still reach recentFiles().IsInRecentMenu, mnuRecentFile or other RecentFiles members, so they keep both includes. This recent-files test file is one of those. The closing and file-safety tests probably are too, but that needs a check. Production code that calls storedEntries(), most likely inside RecentFiles.cpp itself, needs a look as well.

The existing tests are the right check, because every expected list stays literally the same and only the accessor changes. They cover the four most recent files in order, the fifth push dropping the oldest, exactly four keys named RecentFile1 to RecentFile4, the order being kept when an item is chosen, the externally edited store, and captions with "&". If all of them pass against the new functions, the split has not changed what users see.